Progress updates for a connection carry the test state and jump type as plain integers. Nothing stops a wrong number or swapped arguments from reaching the client. They should use the same typed test state and test type the rest of the test code uses, so such mistakes fail at compile time.

Right now sendProgressUpdate is a public slot on the connection class, declared with int state and int jumpType. It is a slot because the server reaches it by name through QMetaObject::invokeMethod with Q_ARG(int, ...). Passing TestState and TestType through that string-based queued call would mean registering both enums as metatypes. The simpler route is to queue a lambda on the connection that calls the method directly. Then it no longer needs to be a slot, and it can move to the plain public section with the typed signature and keep its default empty reason. The header needs TestTypes.h for this.

The lambda captures the connection pointer, so I have to check that it behaves like the old call. The event is still posted to the connection's own thread, and it is still dropped if the object is deleted first. The widening has to reach the full chain: sendProgressToConnection on the server and its interface, testStatus, and getStatus, so no int-to-enum casts are left. sendUpdateStatus should start from TestNotRunning and InvalidTestType. A test should check that a PROGRESS message still carries the same state, type, ID and reason as before.